The recorder simulator stops its stream the instant it gets "ctrlNend". A real recorder's last packets can still cross the stop on the wire. The simulator should be able to keep sending packets for a chosen number of milliseconds after the stop and then end, so clients can be tested against that overlap. The lag is set with a `--stream-stop-lag MS` option, and by default the stop stays immediate.

Today onStreamOff just clears streaming_ and calls faults_.forgetHeld(), so the tick loop stops at once. I want a configurable stopLagMs in StreamPlan. It comes from a new command-line switch that is parsed with a bound of 0 to kMaxMs. When streaming_ is on and the lag is positive, onStreamOff does not stop the stream. It records a deadline in a stopAt field on the stream state. streamTick checks that deadline first, before working out what is due, and once now reaches it, it does the same shutdown that onStreamOff did. A repeated "ctrlNend" must not push the deadline further out, so I set stopAt only if it is empty. With the lag at 0, or when no stream is running, the old immediate stop still applies.

I keep the deadline in the tick path rather than adding a separate timer, because the tick already wakes up regularly and already owns the schedule. One thing still needs a look: stopAt has to be reset when a new stream starts, probably in onStreamOn, or else a later stream would stop right away.

A sim test should send "ctrlNend" with a 300 ms lag and check three things. Packets still arrive after the stop, streaming() ends up false, and at least 300 ms have passed by then. The options test should confirm that the switch sets the field.